The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. Running the formatter produces churn that clutters unrelated reviews. The tests should be formatter-clean with unchanged behaviour.

In the calendar-file test `neuerKalender`, the declaration of `kat` holds the whole `Zeilen` call with its SELECT on CATEGORY on one line. That line is longer than the formatter allows. The same drift shows up across the other test files: includes not sorted alphabetically, long string literals and `<<` chains wrapped by hand, and `Db(...).value(0).toInt()` chains split where they would fit on one line. I won't choose break points myself. I'll take exactly what clang-format produces with the project's config, which here puts the break after the `=` and indents the call. That keeps a later format run from undoing my choice.

The string literals keep their content. Where a query is already split into adjacent pieces, the pieces stay as they are, so the SQL and expected messages compile to the same text. Nothing about what the tests check changes: `kat` still has 22 entries, running from "1|Arbeit" to "22|Besondere Tage". No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.